Every desk program that the race tests start repeats the same opening. It creates the Qt application, checks the argument count, returns 2 on a wrong count, builds the shared connection from the server and database arguments, and returns 3 if the connection does not open. Only the connection part is shared today, so the argument check and the exit codes are copied into each main and can drift apart. The frame should own the whole start-up: the application, the argument bounds and the failure exit codes. Each program should keep only its own work.

The frame's constructor takes an already-built argument list. It reads the server and database with `value(1)` and `value(2)` and opens the shared connection. On success it installs the helper as the global `TRmoHelper` and records that in `m_open`. Each program creates its own `QCoreApplication`, checks `args.size()` against its own count (exactly 5 in some programs, at least 5 or at least 4 in others), and then maps `open()` to exit code 3. That duplication is what I want gone.

I'll have the frame take `argc`/`argv` and hold the `QCoreApplication` as a member declared before the argument list. That order makes `m_app.arguments()` valid in the initializer. The constructor also takes a lower bound and an optional upper bound, where -1 means no upper bound. Both bounds count the program's own name. The callers need both shapes: the fixed-count desks pass 5, 5 and the open-ended ones pass only the minimum. A single exact count would not cover both. In place of a bool, the frame keeps an exit code: 2 for wrong arguments, 3 for a failed connection, 0 once connected. Callers return it directly. The argument check comes first, so indexing `m_args[1]` and `m_args[2]` is safe only as long as callers pass a minimum of at least 3. Every current caller passes 4 or 5.

The destructor must clear the global helper only when it was set. That is exactly the `m_failure == 0` case, because both failure paths return before `setGlobal`. The callers also need `args()`, since they read further arguments such as the user at index 3. They drop their own `QCoreApplication` include. A test should pin down the exit codes: 2 for too few arguments and for too many where an upper bound is given, 3 for an unreachable server, and a normal run otherwise.